Today the message loop paints an invalid window as soon as the queue is otherwise empty. While a screen session is showing windows, this means a burst of work can produce far more WM_PAINT passes, and far more snapshots, than the display can show. That wastes time and makes updates uneven.

I want a way to cap painting at the display's refresh rate. At most one paint pass should start per period. A pass should paint every window that is invalid, including windows invalidated while the pass runs. A loop that is waiting should wake when the next pass is due.

Posted messages must not wait on painting. UpdateWindow must still paint at once. The default should remain "paint whenever idle."

Idle hooks that put off their own work, such as the screen refresh, also need a way to get the waiting loop to run them again at a later real time.

Right now TakeLowerLocked hands out WM_PAINT whenever paint is among the requested kinds, the filter is not thread-only, and the range matches. After the quit check, invalid windows are always eligible. So every time the posted queue drains, any window invalidated since the last paint gets painted. A handler that invalidates on each posted message therefore paints once per message, and nothing ties painting to a frame rate.

I'll add a per-state period in microseconds of the simulated clock, nPaintPeriodUs, where 0 means no cap. Each queue gets a due time and a flag saying a pass is under way. A WM_PAINT may be taken when any of three things holds: the period is 0, a pass is active, or the clock has reached the due time. When a paint is actually removed, I start a pass if one isn't active or the period has already run out since the last start, and set the due time to now plus the period. The pass ends when the invalid set empties: either right after taking the last window, or when the search finds nothing invalid to take.

This keeps the rule "a pass paints everything invalid until none is left." Windows invalidated by messages handled between paints join the same pass. They don't wait a full period. The simpler design, rate-limiting each individual WM_PAINT, would split one logical frame across several periods. A PM_NOREMOVE peek does not start a pass, because it only sets pMsg. UpdateWindow goes through its own path, so it still paints at once, and the test checks that.

WaitForWork also has to change. Without it, a loop sleeping with invalid windows but no due pass would never wake to paint. I cap the deadline at the due time when the clock is real, the period is positive, something is invalid, and no pass is due. Under a manual clock the test advances time itself, and the loop should notice on its next peek. The same spot is a natural place for idle-hook wakeups. The queue keeps a tIdleWake real time, I fold it into the deadline, and I reset it to max so that each request lasts for one wait only. WakeIdleHooksBy sets it for the calling thread's queue, taking the minimum of requests.

SetPaintPeriod clamps negative values to 0. It also clears every queue's due time and pass flag and wakes each queue, so a period change takes effect at once and the next paint is allowed immediately. GetPaintPeriod reads the value under the lock. The simulation reset should probably return the period to 0; the header promises that, and the reset code still needs a look. On the screen side, the session will probably set the period to its refresh interval while it runs and restore the previous value afterwards, and it will use WakeIdleHooksBy for a snapshot it put off.

The test should create two top-level windows and set a 16000 µs period. It should then check that the first pump paints both, since the due time starts at 0. After invalidating both and posting WM_APP, the message is handled but no paint happens. Advancing one microsecond short of the period still gives no paint. Advancing the last microsecond paints both. UpdateWindow paints regardless of the period. A PM_NOREMOVE peek returns WM_PAINT only once the clock reaches the due time. Finally, after a reset, GetPaintPeriod returns 0.